While the updater downloads update.zip, its window is frozen: it answers neither window messages nor accessibility calls, the close button does nothing until the transfer ends, and a server that holds the connection or sends without end keeps it stuck indefinitely. The window should stay responsive for the whole transfer and close at once when asked, leaving no package file. A transfer that stalls or grows past a size bound should fail cleanly, so the next click offers a fresh download that then works. The end-to-end tests need to cover this.

Today the download runs on the window's own thread. The comment above the bar test says it plainly: no message loop runs during the transfer and the window's thread answers no accessibility calls. That is why the bar test reads pixels off the screen. The user sees the same thing. The window cannot be moved or closed while bytes arrive, and a held or endless transfer never ends. The fix is to run the transfer on threads of its own and post progress and the end back to the window. The window's thread then keeps its message loop, and the bar and texts change there. This file holds the end-to-end tests that must prove it from outside the process.

The first new test needs a server that holds the transfer. I want the updater past the response head and into the body, so a stall is real and not a connect failure. A drip answer with no interval and a hold at byte 400 of the new-version package does that, and the server's WaitUntilHeld tells me when it is holding. During the hold, one thread sends WM_NULL every 100 ms with a 100 ms SendMessageTimeoutW and counts the pings that go unanswered. The main thread takes a full MSAA snapshot once a second for 20 seconds and expects the status to read 正在下载更新.... I keep the pinger on its own thread because a tree read is many calls and can be slow on a loaded machine. A slow read must not be counted as an unanswered ping. The button must stay disabled. Then I post a click on the element named 关闭. The process must exit within kWait even though the server still holds, with no update.zip, no update.zip.part and no download line in the log. The .part name is probably where the new code writes before the rename, and checking both files covers it either way.

The bounds are the other half. A server that sends for ever needs a new server fault that repeats the body every intervalMs until the peer goes. It is sent without a Content-Length, so only a size bound can stop it. A stall bound covers the held case. Waiting 30 seconds for update.exe's real stall bound is too long for a test, so both tests use a test build, update_bounded.exe, with a 1 MiB size bound and a 4 s stall bound. Each test expects the matching single log line, no package file, and an enabled button. A click then finds no package: the button reads 下载安装包 and the status 安装包加载失败，请重新下载..... For the stall case I also serve the real bytes and click again. The status must reach 等待安装..., the button must read 安装更新, update.zip must equal the package, and no .part file may remain.

One edge: after the size-bound failure the status still reads 正在下载更新... while the button is enabled. The test pins that, so the failure shows only when the user clicks.

That affects the existing tests. They wait for the button to read 安装更新 as the sign that the package is ready. Now that the window runs during the download, the button text alone probably no longer marks the end reliably. Every such wait here and in the other end-to-end files therefore waits for the status 等待安装... instead.

The bar test's comment has to change too. Reading the screen is still the right check, because it shows what the user sees. But the reason is no longer that the window is unreachable.